The filter and render commands each hand-write the same loop that makes `--chat-completions` exclude every other option except help, operands and a few shared flags. The filter copy even picks out `--whole` by its name string. I want that rule written once and shared by both commands, so a later option or a renamed flag can't make them drift apart.

Right now `add_filter_command` walks `app->get_options()` and calls `chat->excludes(o)` on everything except `chat` itself, help, positionals, `chunk`, `tokens`, the option named "--whole", and the `chat_only` options. The render command runs a near-copy that keeps only `newline`. The `--whole` check compares strings because the pointer returned by `add_flag` is thrown away. That breaks quietly if the flag is renamed, and it is inconsistent with how `chunk` and `tokens` are matched. I'll keep the `--whole` pointer and let the shared `exclude_all_but` helper from the common cli sources do the walk. Filter then passes `chat_only` plus `chunk`, `tokens` and `whole` as the kept set, and render passes `{newline}`.

The helper only looks at options added before the call. The filter call has to stay after `chat_only` is built, which it does. The behaviour should not change.

A test should check three things. `--chat-completions` together with a filter-only flag is rejected. It still combines with `--chunk`, `--tokens` and `--whole`. For render, only `--newline` is accepted alongside it.